Some meter actions I start from the panel or the Memory window simply do nothing when the meter is busy with another exchange or the link is down. No message appears, so I cannot tell whether the click did anything. In the Memory window a setting changed while a poll is running can be lost or overtaken by a second change. Resizing the window, or restoring it from the task bar, writes the header's settings to the meter again. Every refused action should be reported so the user knows to try again. Settings changes must never be lost, and merely showing or resizing the window must not write anything to the meter.

Today every public action in MeterActions, such as pressValueKey, pressRecMode, changeBaudRate, setLoggerClock, readLoggerHeader, writeAlarmLimits, writeLoggerSettings and fetchLoggerDump, calls m_cycle.runExclusive directly and passes its bool straight back. When runExclusive refuses because another exchange holds the wire or the link is down, the caller gets false and nobody is told. The recording refusal is the only one that reaches the user, through refusedWhileRecording. Panel::readLogger even repeats the recordingFlag check by hand before calling refusedWhileRecording, which already tests that flag and shows the refusal.

I could make each caller check the return value and show a message, but the callers are spread across the panel and the Memory window and would all say the same thing. PollingCycle probably has no dialogs to speak through. MeterActions already owns m_dialogs, so I add a private run(action, then) that forwards to runExclusive. When it is refused, run shows one fixed exclamation message: "The meter is busy with another exchange, or not answering. Try again." The then argument defaults to empty, because readLoggerHeader passes a second callable and the others pass none. Every action goes through run, and I update the class comment to say that every refusal is now reported. readLogger can then simply return when refusedWhileRecording says so.

Losing settings in the Memory window has two causes. First, runExclusive may wait for a running poll tick before the action starts, as the comment in fetchLoggerDump notes, so returning true does not mean the write is done. During that wait the user can change another list. So writeSettings disables the settings controls (the id and rate buttons, id code, sample rate, recording mode and baud rate lists) before starting the write. It re-enables them when the busy callback reports false. If the write never starts, it re-enables them at once, since run will already have shown the message. I still need to confirm that writeLoggerSettings really calls busy(false) at its end, including when flushFirst is set. Second, resizeEvent calls preselectLists whenever the window is visible, and so does every showEvent. Setting the lists' current indexes fires the change handlers, which write to the meter. I drop resizeEvent and let showEvent preselect only the first time, using a m_preselected flag flipped with std::exchange. A restore from the task bar also sends a show event, which is why a flag is needed rather than just removing the resize path.

An edge case is the Memory window being closed while a write waits. The busy callback already holds a QPointer and returns early if the window is gone. Nothing else in the window should need the new enable path. setControlsEnabled stays separate for the download.

The test should open the logger window and clear the recorded commands. It should then schedule a change of ComboRecordingMode inside a poll tick and check that the combo is disabled at that moment. After resizing the window, exactly one write ("5=2") should have gone out, and the combo should be enabled again showing the new index. A refused action should also produce the busy message through the dialogs.